Removing keys from the world block one at a time gets slow once the block holds many pairs. This also happens on entities and other blocks. Each removal shifts the pairs that follow it and throws away the key lookup index. A script that strips many keys from a long list then pays for a full shift and a full index rebuild on every call. Removal from a long list should cost about what it removes. Reads, lookups and later edits must still see exactly the same pairs, in the same order.

Right now MapDocument::RemoveWorldKey calls RemovePairs on worldKeys_. If RemovePairs reports a removal, it resets worldIndex_ and bumps the edit count. RemovePairs erases the matching pairs, which moves every later pair, so the index has to go. The next SetWorldKey on a list of PairIndex::kLongList or more pairs then rebuilds the index from scratch. A run of removals therefore costs a rebuild plus a shift for each one.

My plan is to leave the pairs in place when the list is long. If the list has reached kLongList and has no index yet, I build one with IndexOf. I then call MarkPairs, which walks the key's chain. For each pair in the chain it records the cut if the pair was read, drops the value, and nulls the key. It adds to markedWorldKeys_ and empties the chain. Because nothing moves, the index stays valid across many removals. Short lists keep the plain RemovePairs path. Marked pairs must never be visible to readers. So the accessors go through WorldKeys(), which calls CompactPairs first. For that, worldKeys_, markedWorldKeys_ and worldIndex_ become mutable. CompactPairs erases the marked pairs and resets the index. Writers that use a position, AddWorldKey and SetWorldValue, have to compact before they act. Otherwise an index i taken from a compacted read would land on the wrong pair, or a new pair would sit behind marked ones. RemoveWorld and Clear empty the list, so they must zero the marked count as well. MapEntity and MapBlock need the same treatment.

Tests should pin several things. After many removals from a long world list, WorldKeyCount, WorldKey(i) and FindWorldKey must match a list that had those keys erased. SetWorldValue by index after a removal must hit the right pair. Cuts must still be recorded for removed read pairs. Removing a key that is absent must leave the edit count unchanged. After RemoveWorld or Clear, nothing marked may linger.